The diagnostic dialog's Product ID and Driver Files buttons can only put the driver's report in a message box. Other diagnostic code, such as the functional-test helpers, cannot get that text, or the code of a failing request, without a box popping up. I want both reports readable quietly, returning the text or the error code. Both buttons must keep working exactly as they do now.

Today onProductId and onDriverFiles repeat the same steps. Each gets selectedDriver() and returns if it is null. Each fills a zeroed char buffer of kReportBufferSize and forces the last byte to '\0', so a library that fills the whole buffer still yields terminated text. Then each shows the text in view_.messageBox on rc == 0 or calls showError(rc, FailedStep::Report). The only differences are the driver call (productId with sizeof buffer, driverFilesText with kReportBufferSize, which is the same size) and the caption. The reading and the showing are fused, so nothing else can reuse the reading.

I'll pull the reading into one const member that takes a bool choosing the report and a std::string out-parameter. It returns the driver's code and assigns the text only when that code is 0. With no sensor it returns kAppErrorNotOpen, so a non-UI caller gets a real code instead of a silent no-op. Two separate getters would just copy the buffer handling again. Returning only a string would lose the failure code that showError needs. The handlers keep their own null check first, because otherwise "no sensor" would now reach showError, which they never did. The declaration and its comment go into the class, which probably needs <string> there. I also need to check that view_.messageBox accepts a std::string, since the handlers no longer pass the raw buffer.

Tests should cover these cases:
- Success returns 0 and the exact text.
- A fully filled buffer loses its last byte.
- A failing code passes through and leaves the caller's string untouched.
- With no driver the result is kAppErrorNotOpen.
- Both buttons still show the box or the Report error as before.